The type that holds a whole game (the game state, options, host, socket and link) is called a board. That name clashes with the grid of squares the players lay tiles on, so "board" means two things in the code and in its comments. The aggregate should be renamed across the project, fuzz harness included, so that "board" means only the playing grid and readers stop confusing the two.

The fuzz harness header includes "core/board.h". It declares the `board` member of `Copy` as a `Board`, and five helpers take a `Board&`: `checkGame`, `checkSoundGame`, `act` with its `std::function<void(Board&)>` handler, `deal` and `playerAction`. The core type is being renamed throughout the project, so its header name changes as well. This harness then has to follow: it needs the new header include, and every declaration that names the type has to be updated. The definitions in the matching source file need the same edits, including the lambdas passed to `act`, or the declarations and definitions will not match and the build fails.

I will keep the member name `board` in `Copy`. Renaming it would touch every `copy.board` use in the fuzz targets, and the member still reads sensibly there. The functions `onBoardClicked` and `clickSquare` keep their names because they really do mean the grid, and that grid meaning is exactly what the rename protects. No behaviour changes, so there is nothing new for a test to check. What matters is that the fuzzers and the tests still build, and that the golden outputs and fuzz runs behave exactly as before.